When settings stored in the PDM tables name a type or link that the database no longer has, the loaders only report it as unknown. A required name drops the row, even when the administrator has already said in the name map what it should become, or that it should be dropped. The loaders should apply that map. A mapped name should take its replacement. A dropped name should say so in the report. The names in columns that are never checked, including semicolon lists, should follow the map too. Rows that collapse onto an existing name should be merged and reported. Without this, renamed metadata silently loses configuration.

Today `OrvantNameIndex::IsValidOrvantType` and `IsValidOrvantLink` take the name as a const reference. If the name is empty or the indexed set contains it, they return true. Otherwise they call `reportUnknown`, and for a required name that means the row is skipped. They never consult `TCommonProc::NameReplacements`. So the administrator's map has no effect on these loaders, which are the ones that check thousands of names. The cause is simply that the check only has two outcomes, known or unknown, and can't hand a different name back.

I'll make the two public checks take `QString &name` and route both through one private `check` keyed by `MissingName::Kind`. A small `knows` helper picks `m_links` or `m_types`, so the membership test is written once. When a name is missing, I look up `{kind, name}` in `map.replacements`. If there is no entry, it falls back to `reportUnknown` exactly as before. With `NameMap::Use::KeepStored` the name counts as valid and stays unchanged. If the entry holds a value, the name becomes that value and is valid. If the entry is empty, the name is being dropped. In that case I add a validation error worded for a type or a link ("удалён"/"удалена по сопоставлению имён"). For a non-required name I clear it and return true. A required one returns false, so the caller skips the row. I considered leaving the signatures const and adding a separate "resolve" call. But every caller would then have to remember to do both steps, and a valid-but-renamed name would slip through. Mutating in place keeps one call per name.

Some columns are kept without being checked, such as PARENTOBJ, DSELINKNAME and the LINKEDOBJECTS/LINKEDDOCUMENTS lists in the document-copy loader. They still have to follow the map, or the settings would name the old type. `mapUnchecked` applies the same lookup silently. It does nothing when the map is empty, the use is KeepStored, the name is empty, or the database knows the name. A dropped name becomes empty via `value_or(QString())`. `mapUncheckedList` reads a semicolon list through `SemicolonList::read`, walks it backwards so `removeAt` doesn't shift indices still to visit, and rewrites the list only when something changed. That way an untouched list keeps its exact stored text.

Replacing names can make two rows collide, for example two documents of one object type that now share a name. The callers handle the merge, but the wording should live in one place. So I add a free `reportMerged` that says which stored name was mapped onto which existing one under which place. It stays silent when stored equals replacement, because that is a repeat that already exists in the tables themselves.

The callers must change with it. The config-tree lambdas now copy the field out through the `Source`, check it, and assign the result back when it differs. The doc-copy loader remembers the stored type before checking and sets mapped nodes aside for merging. Any other users of the index have to compile against the non-const reference. Those need a look for temporaries passed in, such as the DOCTYPENAME call that passed `processes.text(...)` directly.

Tests should pin several things. An unmapped missing name still reports unknown. A mapped one is valid and rewritten. A dropped required name is rejected with the drop message, and a dropped optional one becomes empty and valid. KeepStored leaves the name and accepts it. A known name is never remapped even if the map lists it. For lists, a dropped entry disappears, and an unchanged list keeps its original text byte for byte. `reportMerged` should emit nothing when the two names are equal.